The test helper for temporary directories switches the process working directory into a fresh folder for each test. That only works when every test runs in its own process. Tests that share one process need a temporary directory that leaves the working directory alone. Every test path should then be built from the directory itself.

Right now the TempDir constructor saves current_path into previous_ and changes into the system temp directory. It then calls createPrivateFolder with a bare "voltrix-test-" prefix, makes the result absolute, and changes into it. The destructor changes back. The header comment says this relies on each test having its own process. Once tests share a process, this global state leaks between them and races with any worker threads. So the constructor should never touch current_path. Instead I build an absolute prefix from temp_directory_path joined with "voltrix-test-", convert it with utf8FromPath so non-ASCII temp paths survive, and keep whatever createPrivateFolder returns. I use the error_code overload of temp_directory_path so a missing temp dir ends in ADD_FAILURE instead of an exception. previous_ goes away.

Every test that relied on relative names must switch to dir.file() or dir.path(). That covers the FileIo tests, the Utf8Path test and the downloader app seams (imagePath, runFolderParent). Any child process has to be given its working directory explicitly, which still needs a look. The tests should show that paths resolve under dir.path() and that the process working directory is left unchanged.